Find Work Order rejects valid order numbers whenever the numbering has gaps. It checks the typed number against how many orders exist, not against the highest number in use. With orders 1, 2 and 7, typing 7 gives "doesn't exist", and the range in the message is wrong too. A number inside a gap should get a "not found" message, and only a number above the highest should be called out of range. Separately, the status bar's property name and the extra-workers picture with its tooltip do not keep up with the order on screen. They should change as the user moves between orders and when a new order is being added.

Today mnuFindWorkOrder_Click asks WorkOrderStore::countOrders for the number of rows. That count goes to FindOrder::read as the upper bound and to FindOrder::outOfRangeText for the message. Order IDs are not dense, because numbers go missing, so a count of three with IDs 1, 2 and 7 makes 7 look out of range. Any number above the count is refused before it is ever looked up. The fix at this point is to fetch the highest order number and pass that, under a clearer name, to both read and outOfRangeText. A number in a gap, like 5, then gets past the range check and reaches the lookup, which probably reports "(5) was not found." I need to confirm that highestOrder exists in WorkOrderStore, or add it as a MAX over OrderID, and that it behaves sensibly on an empty table. The duplicate-list path also jumps to stored orders, so it probably needs a look for the same count assumption.

The second problem is that nothing in FindBrowse refreshes the indicators when the shown order changes. I want one slot, followShownOrder, and I will wire it to textChanged on txtWorkOrderNumber and txtHiddenPropertyName. Those boxes are refilled on every move, which saves hooking each navigation button. I will also wire it to the addModeChanged signal on the main form's changes object, because entering add mode changes the status text without necessarily changing either box.

Inside the slot, the picture shows only when rsBrowse has a current row and the app is not in add mode. While a new order is being typed, the row under the cursor still belongs to the previously shown order, so its AssignedTo2 to AssignedTo4 values would be misleading. I check bof and eof, and I also catch VbError around the reads as a fallback, in which case the picture stays hidden. The tooltip comes from FindOrder::workersTip using the number in the box. The status bar text comes from FindOrder::statusBarText, given the hidden property name and the add-mode flag. I am assuming those helpers and hasMoreWorkers exist or will be added alongside this.

I considered updating the indicators inside each move handler, but that scatters the same code across several places and misses paths such as find, the duplicate list and add mode. Following the boxes and the mode signal covers all of them.

Tests should pin down three cases with orders 1, 2 and 7. Finding 7 succeeds. Finding 5 gives the not-found message. Finding 8 gives the out-of-range message with the range "(1 to 7)". A second test moves between an order on MAPLE that has a second worker and an order on OAK that has none. It checks the status bar text, the picture's visibility and the tooltip ending on the right order number.